When the window is made larger than memory can hold, the drawing surface gives up with an exception. The bitmap survives, but the caller has to catch a low-level error, and building a surface with an impossible size simply throws. The rest of the code now reports failures as status values. Make resizing the surface report "out of memory" in that same way, with the same message as any other failed allocation. The window should show that message, and the session's view should stay unchanged. A new surface with an impossible size should still be usable, even if only 1 x 1.

Today Tabula::Resize closes the painter and builds a QImage of the requested size, clamped to at least 1 x 1. If the image comes back null, it throws std::bad_alloc. That leaves image_ and the stored width and height untouched, which is the behaviour I want to keep. The constructor just calls Resize, so constructing a Tabula with a size beyond memory throws out of the constructor. Session::FormResize calls tabula.Resize and then takes view.W and view.H from the bitmap, resizes the grid and recomputes. The form calls that inside RunCommand. Elsewhere, file saving and argument checking are moving from bool plus an out-string to Status and Failure, so the surface is now the odd one out.

I am making Resize return Status, with Failure{kOutOfMemory} when the image cannot be allocated. The message has to equal what Guarded produces for a thrown bad_alloc, so a failed resize reads the same as any other allocation failure. I could keep the throw and let Guarded translate it at the top. But then the exception would still leave Session::FormResize as a low-level error, and every caller would have to remember to wrap the call. A returned Status lets Session::FormResize return early, before it touches view, grid or the recomputation. The form can then call ReportError with the message and skip clearing storedPicture_, because the old picture still fits the unchanged bitmap. One thing that does not get undone is StopRequested: it is set before the resize is attempted, so a running picture still stops even when the resize fails.

The constructor cannot return a status, so when the first Resize fails it falls back to Resize(1, 1) and discards that result. I am also changing the defaults of width_ and height_ from 1 to 0. Until the first successful Resize, image_ is an empty QImage, and the stored size should agree with it instead of claiming a 1 x 1 pixel that does not exist. Callers of Session::FormResize and any other callers of Tabula::Resize need to be checked, because an ignored Status now hides a failure that used to propagate. While I am in the header I will document each member and move Copy next to Image.

The existing test for an oversized resize has to stop expecting a throw. It should check that Resize(1 << 30, 1 << 30) returns a failure whose message is kOutOfMemory and equals what Guarded gives for a bare std::bad_alloc. It should then check that the bitmap still reports its old width and that pixel writes still land at its old corner.